The nine bulk indicator tools on the 1099-MISC entry window (Reprint None/All, set and clear 1096, set and clear e-file, clear corrected, set corrected G and C) do not respect a record lock held by another program that is editing one of the client's returns. When that program later saves, it can be refused as "modified by another user" and its typed change is lost. Each tool should instead ask Retry or Cancel, as Delete already does over the same lock. Cancel must leave every flag untouched. Retry, once the other program has saved, must run the tool and keep that program's change.

Each bulk tool in TEntryWindow asks "Okay to proceed?", takes a range from fmSelectRangeDlg, and then updates indicator columns across the returns table inside a transaction on dm->ABSCYearDataBase. A second connection to the same database file can hold one return in edit. The tool's update probably takes no notice of that edit. The row then changes underneath the other program, and its Post fails as changed by another user, so the user's typing is lost. That is the failure I need the tests to capture.

I want the tools to behave the way Delete already does over the same lock. The user sees "Table is locked!" with Retry and Cancel, and nothing else. Retry checks again and asks again while the lock is still held. Cancel ends the tool with an rtl::EAbort, so it stops silently without an error box. I prefer this to waiting in a loop or reporting a failure. It uses a question users already know from Delete, it leaves the decision with them, and the other program keeps control of its own save. The question comes after the proceed question and the range choice, so nothing has started when the user cancels.

Cancel has to leave everything tidy, and that is where the edge cases are. The transaction must not still be open. BulkUpdateBusy must be false. The Returns dataset must be back in dsBrowse. No override cursor may remain. The Printed, Summary, Mag, CorrectedG, CorrectedC and Void columns must read exactly as they did before. After that, the other program's Post must succeed and its Name1 must be stored. All nine tools need this, so I will drive them through one table of member pointers. I will reuse a single second connection and type a fresh name into return Counter 2 on each pass, so a stale value cannot hide a failure.

Retry needs its own check. A prompter subclass posts the other connection's edit while the lock question is on screen and then answers Retry. After that, Reprint None must mark returns 1 through 5 as printed, return 2's Name1 must still read "TYPED", and no transaction may be left open. This shows the tool runs normally once the lock clears and writes only its own flags beside the other program's change.

An in-process second connection may not behave like a real separate program, so I also want a test against an actual child process. It uses testsupport::ChildProcess running "EditReturnAndPost" against Main::DatabaseFile and the table. With Cancel, the Printed column must stay as it was and the child must exit 0, meaning its save was not refused. With Retry, the prompter lets the child finish before answering. Its exit code must be 0 and the flags must be set. In both paths, Name2 of the first return must read "FROM THE OTHER PROGRAM".

Finally, a screenshot of the lock question over the window is useful for review. It runs only when QL_SCREENSHOT_DIR is set and otherwise skips. It holds the lock, runs Reprint None through testsupport::ScreenshotPrompter with Cancel, expects EAbort, and checks that the picture was saved. The new includes for ChildProcess and ScreenshotPrompter come with these tests. The production side still needs a look to find the one path the nine tools share, so the lock check sits in a single place.